The news picture on the home front page is decoded on the main thread, at whatever size the server sends it. When the picture is very large, the frame stalls while it decodes, and the full-size bitmap stays in memory even though the row draws it much smaller. The picture should be decoded off the main thread, at the size the row draws it. Until it is ready, the row should keep saying "Receiving data...", and a stale decode must never replace a newer request's state.

Today responseComplete_error calls ui::Image::imageWithData synchronously when there is no error. It stores the result in newsimage_, clears newsimageConnecting_ and reloads the table, all on the turn the connection reports. I'll use imageWithDataInBackground with kNewsImageSide, as the avatar and banner fetchers are also moving to. While the decode runs, newsimageConnecting_ stays true so the cell keeps "Receiving data...". The callback then sets the image, clears the flag and reloads. The connection still removes its delegate and is dropped later right away, because the bytes are copied into foundation::Data first. On an error, missing bytes or an empty body there is nothing to decode, and I keep the old path that clears the flag and reloads now.

The callback arrives on a later turn, so two things can go wrong. The controller may already be gone, which I handle by capturing a weak_ptr from weak_from_this and casting it back. Or refreshLumoNews may have started a new fetch, whose state an old decode must not overwrite. A counter, newsimageSerial_, bumped in refreshLumoNews and captured by the callback, settles that. A test should serve a picture far larger than the row while the workers are kept busy. It should check that the row still shows "Receiving data..." with no image, then after release that the image arrives at kNewsImageSide square and the cell holds an image view.